The FITS benchmark against cfitsio covers only the 16-bit read and write and a single float read. The scaled reader now handles BITPIX 32, -32 and -64, and we want to know where it stands on all three. There is also no way to run the comparison at a chosen thread count or instruction-set level. Passing repetitions or a custom --benchmark_min_time breaks the final ratio table, because it looks rows up by names that contain "min_time:2.000". The ratios should cover every scaled type, honour those environment settings, and work whatever benchmark flags are given.

Today the benchmark writes two inputs: the 16-bit three-plane image through our own writeFits, and a float image through cfitsio built inline in makeFiles. It then registers six benchmarks with the BENCHMARK macro, each fixed at MinTime(2.0). RatioReporter stores the adjusted real time of every RT_Iteration run under its full benchmark_name(). main looks up those names with the literal suffix "/min_time:2.000/process_time/real_time". Changing the min time changes that suffix, and the table silently goes empty. With repetitions, each iteration overwrites the last, so the ratio comes from whichever repetition happens to be reported last.

I'll extend the files to double and int32 images. makeFiles will generate all three from one LCG stream. The float and double values are x>>8 scaled by 1e-3, and the int32 values are the raw x. The cfitsio write sequence becomes a small writeImage template that takes bitpix and datatype, with the buffer const_cast for the C API. On the read side, Quillon's loop is the same for every type because readFits decides the scaling. So readScaledQuillon takes only the file name, and readScaledCfitsio is templated on the destination type. cfitsio reads each file into its native type, so its side does no conversion. That is the fair baseline, and the header comment should say so.

For min_time I'll register the benchmarks at runtime with RegisterBenchmark instead of using the macro. Before benchmark::Initialize strips the flags, I scan argv for a --benchmark_min_time prefix. MinTime(2.0) is applied only when that flag is absent. A parallel table of op names and function pointers drives both the registration and the ratio loop, so adding a type to both means touching one place. Keying the reporter on run_name.function_name, which is just "BM_ReadFloat_Quillon" and so on, removes the suffix problem entirely. For repetitions, I'll prefer the "median" aggregate once it appears and track with a fromMedian map that it has. Without repetitions, the single iteration run stands. Errored runs are skipped so they never feed a ratio.

The thread count and SIMD level come from a shared bench_env.h, whose applyEnvironment reads QUILLON_THREADS and QUILLON_SIMD. The filter benchmark gets the same call after Initialize, so both tools behave alike. If applyEnvironment fails, presumably on a bad value, main exits with 1 rather than run with settings nobody asked for. I still need to confirm exactly what it reports on failure.

The reader work this benchmark measures also changes. The scaled decode moves out into fits_scaling, and the per-format structs and hand-written vector loops leave the reader. A test should pin the results to the plain rules at every SIMD level and thread count. The rules are: counted extremes within ±2147483000 for int32 and ±2147483008 for floats, the power-of-two ranges from 8192 to 131072, clamping with NaN mapped to 0, and truncation of t × 65535 − 32768. The test should use odd widths so vector tails are exercised, and place NaN, infinities, out-of-range doubles and uncounted values among ordinary ones. Two spreads are needed, one that lands in a power-of-two range and one that does not. Doubles beyond float range must become infinite before scaling. The benchmark itself only needs to run cleanly and print five ratio rows.

Cleanup at the end must also remove the two new files, since they live in QUILLON_BENCH_DIR, which defaults to /dev/shm. Leftovers there hold memory.